The known-runs test for the block statistics keeps its expected figures as an unnamed list of seven doubles, so each row depends on position alone, with only a comment giving the order. Every figure is checked within a small tolerance, including the sample count, minimum, maximum and peak, which are whole numbers and should match exactly. A failure reports only "figure N is X", with no name. I want the expectations written against the statistics' own fields, exact checks for the whole-number figures, tolerance only for mean, RMS and standard deviation, and rows short enough to read.

The figuresOfKnownRuns data function now gives each row a QList<double> in the order samples, minimum, maximum, peak, mean, RMS, SD, and that order is stated only in a comment beside the column. The test body builds a second QList<double> from the Figures it gets back, casting samples, minimum, maximum and peak to double. It then walks both lists by index and runs QVERIFY2 with std::abs(got - wanted) < 1e-9. The failure text comes from QStringLiteral("figure %1 is %2"), so it gives an index and never a name.

This causes two problems. Nothing ties a list entry to a field, so if someone swaps two numbers in a row, the test still compiles and fails with an unhelpful message, or it passes for the wrong reason. The integer figures are also held only to within a tolerance, which is looser than they deserve: a count or a level is right or wrong. The test already reads results through std::optional<BlockStats::Figures>, so the struct itself is the natural shape for the expectation.

I plan to make the column type BlockStats::Figures, with a local alias in the data function, and write each row as a Figures{...} aggregate. The values stay in the same order as before, so aggregate initialisation is correct only if the struct declares its members in that order: samples, minimum, maximum, peak, mean, rms, standardDeviation. I still need to check that order in the header. Using Figures as a QTest column also needs it to work as a metatype. With Qt 6 that is probably automatic for a default-constructible, copyable struct, but I should confirm it builds. I considered adding an operator== with tolerance to Figures, but that puts test-only fuzziness into production code. Checking fields one by one in the test keeps the core type unchanged.

In the test body, QCOMPARE handles samples, minimum, maximum and peak. Each side has the field's own type, so there are no casts, and a failure names the expression. Mean, RMS and standard deviation still need a tolerance, so I loop over three pairs built with std::pair and keep the 1e-9 bound. The message shows the value received. The loop compares got against wanted with a named pair, so an index never has to be mapped back to a field.

The rows with long square-root expressions are hard to read. In the outlier row and the multi-block row I will pull the repeated mean-square term into a local const double, 10000.0 / 300 and 10200.0 / 3, so each row fits on one line. The comments working out the expected values stay as they are. The edge cases are unchanged: a flat block with zero spread, a negative peak counted by its size, an empty SampleBlock in the middle of a run, and the check that an empty block's sums give no figures.

The test should pin down exactly what it does now, only more strictly: identical integer figures and floating figures within 1e-9. The expected numbers do not change, so every row should still pass. If one fails, QCOMPARE will show which figure is wrong, and the per-field message will show the value received.